The OpenMetrics output shows each group's level and which machines sit off their group, but it says nothing about fleet events, meaning changes that many machines in a group went through together. A dashboard or alert reading the metrics endpoint cannot tell that a group just shifted, how many machines moved, by what ratio, or when. The metrics should report, for each group, its most recent shared change: the number of machines in it, the ratio of after over before, and when it was first seen.

Right now write_openmetrics prints pibench_group_level per group from fleet_of(r), then the off-group ratios. The group label string (group, digits left empty when not positive, copies) is built inline there. Fleet events exist through fleet_events(r), but only the events test uses them, and the OpenMetrics text never shows them. I plan to pull the label building into a small helper so the level lines and the new families produce identical labels, since scrapers will join series on them.

A gauge family has one sample per label set, so I reduce events to one per (group, digits, copies). Each event goes into a map with insert_or_assign, keyed on that tuple, so a later event replaces an earlier one. That gives the "newest" event as long as fleet_events returns events oldest first per group, which I should confirm. An alternative is one sample per event with a time label, but that grows cardinality without limit, so I rule it out. I write three families from a small table: machines, ratio, and a timestamp in seconds taken from the event's `to`, the first batch after the latest machine's change. Each family's metadata is emitted even when there are no events. A group with no event then has no sample, which fits the tests where too few machines stepped.

For the test, I change the helper to return the whole Report so the same data can go to fleet_events and to render in openmetrics format. The assertion is that the machines line for the "Like" group, with digits 1000 and copies 1, carries the stepped count exactly when one event is expected, and that no machines line with that count appears in the other cases.